In the files list, Delete asks for confirmation before it unhides the selected file. Alt+Delete does nothing, so users who hold Alt by habit or from another shortcut get no response. Alt+Delete should behave exactly like Delete and bring up the same confirmation.

FilesKeyProc, the subclass procedure on the files list box, only acts on WM_KEYDOWN with VK_DELETE. While Alt is held, Windows sends the key as WM_SYSKEYDOWN, so the message goes on unhandled and lstFilesKeyDown never runs. A main-loop hook or an accelerator could catch it, but those are heavier. The simplest fix is to accept either message in the existing condition. Returning 0 also keeps the system key from going on to default handling, probably including menu activation. I add a comment saying Alt+Delete arrives as a system key.

I also tidy UnhideSelectedFile. It currently calls ApplyFileAttributes and then lines.Delete itself. I move that into tw::UnhideLine, which takes the lines, a Win32Files instance and the index. That helper still needs to exist and be checked elsewhere. The UI test should select a line, press Delete with Alt held, and expect the same Confirm dialog. After answering No, it should check that the list still has 2 entries and the folder stays hidden and system.